Opening a database for writing switches it to WAL mode, and the old journal mode is only remembered in memory. If the process is killed, or another program holds the file when we close, the file stays in WAL mode for good. Read-only opens can leave side files behind or fail on a file another writer left half-finished. A damaged file is only noticed part-way through an update. A file or folder we may not write gives an unhelpful error. I want files always returned to their original journal mode, reads that leave no trace, and damage refused before anything is written.

Today `Database::open` opens the file read-only or read-write and counts the connection in a static map guarded by a static mutex. For a writer, `enterWal` notes the previous journal mode in that map and runs `PRAGMA journal_mode=WAL`. `Close` restores the mode with the busy timeout set to 0 and a single `sqlite3_exec`. When the last connection only reads, it opens a short-lived writer to restore the mode. The note exists only in memory, so a kill leaves the file in WAL mode for good. A single attempt with no wait gives up whenever another program holds a lock at that moment. The map is also a function-local static. A `Database` kept in a static of its own can close after the map has been destroyed.

I will keep the mode durably in a marker file beside the database, named by a public `journalMarkerOf` because the test helpers list it among the side files. It is written with `writeDurably` before the switch and removed if the switch throws. It is removed again only once `PRAGMA journal_mode` no longer reports "wal". A new static `recoverAfterCrash` reads the marker, or notices a non-empty `-journal`. It opens its own writer, lets a first read roll back a hot journal, and restores the marked mode. It does nothing if the file or its folder cannot be written, or if this process already holds the file. A marker that cannot be parsed stands for "delete". The registry becomes a leaked `new Registry`, so it outlives every other static.

SQLite does not call its busy handler while it changes the journal mode. So `setJournalMode` retries for BUSY and LOCKED within a budget, sleeping between tries. Restoring gets `RestoreBudgetMs`, and entering WAL gets the caller's busy timeout. After the retries, `switchToWal` restores the normal timeout. It also fails if the engine reports any mode other than "wal", instead of silently writing in the old mode.

Reading changes the most. A plain `SQLITE_OPEN_READONLY` connection may create `-wal` or `-shm` files, or cannot recover a hot journal at all. If this process already holds the file, I reuse a normal read-only connection, because our own locks protect it. Otherwise I take a `ReadLock` that waits for writers. When there is no journal and no WAL, I open an `immutable=1` URI built from the percent-encoded absolute path. When recovery would be needed, I copy the file privately, let the engine recover the copy and leave WAL in it, then read the copy. The copy lives in `copy_` and is dropped in `Close` after the handle is closed. A failed copy becomes an error telling the user to open the file with write access once.

Before the first write I run `refuseDamagedFile`, a `PRAGMA quick_check`. Its result is cached per file in the registry entry, so further connections skip the full scan. CORRUPT and NOTADB become "damaged, nothing was written". The message shows one problem line, skipping the "***" heading. Writers are also refused up front when the file or its folder is not writable, since the marker and journals live beside the file. An empty file still skips the check and the switch to WAL.

Tests can no longer ask a read-only `Database` for the journal mode, because an immutable connection cannot tell WAL. They need a raw engine connection, `journalModeOnDisk`, instead. `OtherProgram` needs a busy timeout so its commits wait for our readers. The tests should pin down these cases. A process killed in WAL mode is restored by `recoverAfterCrash`, and the marker is gone afterwards. A reader leaves no side files. A closing writer still restores the mode when another program let go within the budget, and keeps the marker when it did not. A damaged file is refused with nothing written. An unwritable folder gives the folder message. `hintFor` now takes the path, and its other callers still need a look.